When a device resends an answer we already acknowledged, we write the acknowledgement again at once. If the device is already starting its next report right behind that copy, it takes the acknowledgement as meant for the new report, and we lose track of what it has actually reported. The re-acknowledgement must not land on a report that is just starting.

Today acknowledgeAnswer works out acknowledgedBefore(address, frame) only to pass it into AckInput. It then calls drainRepetition with `quiet` set to awaitCopy alone. On a point-to-point link, a copy of an answer we already acknowledged is therefore drained with no quiet pause. As soon as nothing is begun, we send. A copy arrives either because the device missed our earlier acknowledgement or because it sent the copy late. In the second case the device may start its next report right after the copy, and our acknowledgement collides with it.

I keep the acknowledgedBefore result in a local and add it to the quiet condition. That way a repeat gets one quiet drain pause before we send. A device that really missed the acknowledgement stays silent while it waits, so the pause costs it only time. If a new report begins during the pause, drainRepetition fails and we fall into the existing giveBack path instead of sending. I could change AckInput's flag instead, but that flag has a different meaning, so I leave it as it is. The comment on drainRepetition also needs to say that `quiet` now covers this case.

Tests should check two things. First, a repeated copy followed by silence still gets acknowledged. Second, a repeated copy followed closely by a new report gets no acknowledgement and gives the input back.